The drawing window can now show each axis as its whole line, but printed and saved worksheets ignore that setting. A worksheet always draws the axes the old way, so it no longer matches what the user sees on screen. Worksheets should honour the "Whole axis" view setting.

MakeWorksheet builds its own TDraw2D from a TWorksheetView. It copies view.edge into draw.LinesToTheEdge, but it has no way to pass on the whole-axis choice. The view struct carries labels, edge, steps and lines, and nothing about the axis. So I add a wholeAxis flag to TWorksheetView, default false, so existing callers keep today's output. TReadouts::Worksheet fills it from core_.view.wholeAxis, and MakeWorksheet sets draw.WholeAxis before the panel runs. The flag has to be on the draw before the panel draws, the same way edge is, so the axes are drawn correctly the first time.

The composing call also has to change. The panel's accessor is now LastTransformSteps instead of LastSteps, so I update the argument to shown.Compose. Everything else in the blank and non-blank branches stays as it is. A test should build a worksheet with wholeAxis set and with it unset. It should check that the bitmaps differ along the axis lines outside the segment, and that the default output is unchanged.